Opening a document through Equipo::AbreDocumento, when no custom opener is installed, is wired straight to launching xdg-open. Other places in the code also start external programs directly. Document opening should go through the project's shared shell layer, so that process launching behaves consistently and lives in one place.

Today AbreDocumento makes a non-URL path absolute, so a name starting with "-" cannot be read as an option. It then calls the installed opener() hook if there is one. Otherwise it falls back to QProcess::startDetached with xdg-open. A false result sets code 31. This hard-codes the Linux opener into the suite class, while other callers are moving to shared helpers: a program starter in MenuExes and frmAcceso, and a run-and-wait helper for the command in EjecutarCmdRegDB. I'll route the fallback through shell::openDocument in platform/shell/DocumentOpener.h and drop the QProcess include. I keep the opener() hook so tests can still intercept the call.

The absolute-path step and the "://" check stay here, not inside the helper, so the opener still gets the same argument. A test should check that, with no hook installed, a failing openDocument still yields code 31. It should also check that relative paths reach the opener as absolute paths and that URLs pass through untouched. Whether openDocument still uses xdg-open needs a look in that file.